The transaction policy only treats a window as being in insert-from-list mode when the application's hook says so. When that mode is started on the store side, for example through a lookup's "Nuovo", Salva, Annulla and CanClose still act as ordinary transactions. They commit or roll back, or they block closing with the "Modifiche in sospeso!" warning. In that mode they should save or cancel the new record for the list and let the window close.

Right now CanClose, Salva and Annulla each repeat the same test: is hooks.insertFromListActive set, and does it return true. Only then does Salva call hooks.saveFromList, Annulla call hooks.cancelFromList, and CanClose allow the close despite pending edits. The store is gaining its own way to start that mode. Fields now carry a LookupInfo with a newRecordCommand, and insertDaLista(), which I am bringing in through store/Lookup.h, has an active state. A window opened that way gives no sign the policy can see unless the application's hook happens to mirror it. So the three entry points make the wrong choice.

Rather than extend the condition three times, I am adding one public const insertMode() on TransactionPolicy. It returns true if either insertDaLista().active is set or the hook reports the mode. The three call sites then ask that single question. The hook stays as an alternative source, so existing application-driven behaviour is unchanged. One edge case needs care: when the store-side flag is active but saveFromList or cancelFromList is not set, Salva and Annulla simply return and do nothing. I need to check that the lookup path installs those hooks or that this outcome is acceptable. Tests should pin down that, with only insertDaLista active, CanClose returns true with saving enabled, Salva calls saveFromList and commits nothing, and Annulla calls cancelFromList.